The command-line calibration tool and the dialog each describe a run in their own way: control texts keyed by id, a mode, a standardize flag, and a separate marginal method. They run through two different entry points. A run's settings cannot be saved as a job and reused. A run that reads no items or examinees is not clearly reported as a failure. Invoking the tool with no arguments gives no usage hint. I want both front ends to share one validated run request, a way to save that request as a job file without running it, and clear messages and exit statuses for every way a run can end.

Right now main parses the arguments into cli::Options. Those carry controlTexts, mode, standardize, a threads count and method.marginal. It builds a ConsoleHost from those texts and then calls either RunMarginalCalibration or RunCalibration, depending on the method. For RunCalibration, the report is gathered only when it is wanted, meaning when the run is not quiet or a report file was named; RunMarginalCalibration always gets it. The exit status comes from a switch on RunOutcome, with ReportStop printing the stop line. ReportFileClash looks up the response, item parameter and output file names by control id inside options.controlTexts. So the way a run is described is tied to the console host and its control ids. The dialog's RunController has its own variant of this, with a mode and optional MarginalSettings.

I want the command-line texts turned into one RunRequest by request::ParseRequest before anything runs. Every later step should work on that: the clash check, the job file and the run itself. A parse failure is a command-line error. The same "tarvo-run: … (see tarvo-run --help)" line with exit 2 now appears in three places, so I'm folding it into a CommandLineError helper. ReportFileClash takes the RunRequest and compares request.reportFile against settings.responseFile, settings.itemParameterFile and outputFile. It still skips empty names and checks both string equality and IsSameFile. ConsoleHost then only needs the view, the stream and whether the stream is a terminal.

Saving the job comes right after parsing. If options.saveJob is set, request::WriteJobFile writes it and main returns 0, or prints "ERROR …" and returns 1. Nothing is estimated in that case. I place this before the report clash check because saving a job writes neither the report nor the result. A single RunCalibration(runRequest, host, &report, EngineSettings{}, ReportExtras{JobJson(runRequest), {}}) replaces both entry points. It always gets a report, so the job JSON can travel with it. I drop engine.threads from the options. Probably the thread count now lives in the request, but I still need to check that a thread setting is not silently lost.

Ending the run gets more cases. On RunEnd::Stopped I print "Stopped: " with host.StopSummary(). The old fallback text for an empty summary goes away, so I should check that StopSummary is never empty. On RunEnd::NothingToEstimate I print "ERROR Nothing was estimated: " followed by report.error. Then the report is published, and cli::ExitStatus maps the run end, the publish result and the stop signal to a code. Finished is 0 when the report was published and 1 on failure. Stopped is 128 plus the signal, or plus SIGINT when the signal is 0. The check, output and nothing-to-estimate ends give 1. An interrupted report write turns any of these into the stopped status. Keeping this mapping in a function rather than in main makes it testable.

With no arguments at all, main prints the usage text to stderr and exits 2. That check must come before IsLinkCommand, which would otherwise be handed an empty list. The exception handlers and the terminate fallback stay as they are.

Tests should pin down ExitStatus for every RunEnd combined with each Published value, including a stop signal of 0. They should cover ReportFileClash with a RunRequest: empty names, same path, and the same file reached by a different path. Other cases: no arguments giving exit 2 with the usage text; saving a job, which writes the file, runs nothing and exits 0; and an input with zero items or zero examinees, which should give the nothing-estimated message and exit 1.